After start-up, the main window builds the children it left out, one at a time, and each step freezes the window for a tenth of a second or more. A user who starts clicking right away can lose input, or a click can land after the pointer has moved on, because a step runs in the middle of what they are doing. The background creation should hold off while the user is active, so quick early use is never hindered. The editor tests that cover this need to stay reliable as well.

Right now CreateNextDeferredChild only holds off while an animation heartbeat is running, for up to kDeferredChildMaxWaits retries of kDeferredChildDelayMs each. Otherwise it builds the next child at once. A step blocks the thread, so a quick click or key press arrives while a child is being made. Input queued meanwhile waits, and a click whose pointer has moved on may miss. I plan to also treat recent input as a reason to wait, using GetLastInputInfo against a quiet period of 1.5 s. The retry delay goes from 20 to 50 ms and the cap from 100 to 200 waits, so a step still runs anyway after about 10 s. I prefer this to a single longer delay because it leaves a user in the middle of something alone, and whatever they reach for meanwhile is made at its first use.

This breaks an ordering the test depends on. The test clicked the website key tab right away, since that editor used to be the last child made. Now the profile management window is the last one the window makes by itself, so the test should click the down arrow first, wait for the profile window to show, and close it again with the up arrow that takes its place. It should then wait until the profile window is gone and m_window is enabled before clicking key tab 2 and checking for the website editor.

WaitForStillPixels also needs to be stricter. A thread busy making a child draws nothing, so two identical screenshots can be a false "still". Sending WM_NULL with SendMessageTimeoutW between captures, with a 10000 ms timeout, makes sure the thread has answered before the pixels are compared.